Two UI test files each carry their own copies of the same helpers: one types text into a widget by sending a press and release per character, and one shows a window and waits until it is active. The copies can drift apart, and new UI tests would have to paste them a third time. These helpers should live in one shared place for test support.

In this test file, `Type` sends a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as text, through `QApplication::sendEvent`, for each character. `ShowActive` shows the widget, calls `QApplication::setActiveWindow` and returns the result of `QTest::qWaitForWindowActive`. The money transaction tests hold the same two functions inside an anonymous namespace. I will move them into a shared `support/uitest.h` header, next to `support/testdatabase.h`, and include it in both files. Both copies already match word for word, so every caller keeps the same behaviour and no call site has to change. The local `Enter` helper in the money tests, which types and then tabs out, stays where it is.

The header has to declare these functions in a way that works when more than one test includes it. Inline functions or a small source file would do, and I still need to check how the test targets are built. The header also has to bring in what the helpers use: QKeyEvent, QApplication and QTest. The test is that both suites build and pass with no other change.